In the editor registration dialog, pressing Enter in the editor path box opens the browse dialog instead of confirming the path the user typed. Enter should act as OK: accept the dialog and store the typed path as the editor setting, without opening the file browser. Users who type a path and press Enter currently get an unexpected chooser and lose the quick confirm.

The constructor of CDlgEditorReg builds a row with the path QLineEdit and a "参照..." browse button, then a QDialogButtonBox with OK and Cancel. It calls setDefault(true) on OK right as the box creates it. At that moment the box has not been added to the dialog's layout yet, so the button probably has no QDialog ancestor. Qt then has no dialog to record OK as its default. Meanwhile the browse button keeps its autoDefault, which push buttons inside a dialog get. When Enter reaches the dialog from the line edit, the browse button ends up treated as the default and is clicked, and OnBrowse runs.

I'll fix both sides. I'll keep the OK pointer and call setDefault(true) only after the button box has been added to the layout, when the dialog can register it. I'll also turn off autoDefault on the browse button so focus can never make it the default. Either change alone might be enough in some focus orders; doing both removes the ambiguity. The test should show the dialog, type a path, and send a Return key press to the line edit. It should then check that no dialog was executed through the exec hook, that the result is Accepted, and that the editor setting holds the typed path.